When converting a folder tree, each source and each existing output is looked at again when it is opened or replaced, even though the walk has just read both. On large trees this repeats work on every file. The walk's findings should be reused when files are opened and outputs are replaced.

Today `WalkedFile` records only who the source is, whether the output exists and who it is, or else where it will be made. When `convert_file` opens the source it goes through the plain `ByteReader::open(path)`. For the output it calls `ByteWriter::create(path)`, which probably looks at the path again. The folder reader already saw the source's size during the walk. It can also take one look at an existing output that says everything needed to write over it. So the record should carry `source_size`, the output's `FileLook`, and whether a copy of the old bytes might sit beside the output. `convert_file` can then pass these to the reader and writer instead of asking again.

Of the new fields, `output_copy_beside` defaults to true. When the walk has no facts, the writer must still look for a leftover copy to put back. Only an actual scan of the listing, finding no name with the old-bytes copy prefix, turns that check off. A default-constructed `FileLook` means nothing is there. I add `<cstdint>` for the size field. The defaulted `operator==` picks up all the new fields, which probably needs a look to confirm that `FileLook` is comparable.

Tests should pin down four things. The walked source size is the one passed to the reader. An output with a leftover copy beside it is still restored. An output reached through a link makes the facts incomplete. Outputs with no copy beside them skip the search.